Today the vote register's election rows and the final election result on the vote screen list each candidate's vote count, but they do not say who won. Readers have to work it out themselves. The winners should be marked "(elected)" next to their names. A tie for the seat should elect nobody.

In the register test, the election row's cells run from the title: candidate name, then votes, for each candidate. Right now these cells are built from the raw candidate list, so "Ana" with 2 votes looks the same as Bo and Chen with 1 each. The live vote screen has the same gap, because resultLabels splits motion().candidate whether the result is final or still counting. I want the register cells to pass the candidate list through the shared election logic along with the motion's kind, its result and the elected mark. Then the register and the vote screen agree on who was elected and label it the same way.

The rule that decides it is this. Only the candidate fields for the kind count: three for kinds 1–2, every key for kinds 3–4. A candidate with zero votes never wins. Anyone tied with the first candidate left out gets no seat. A test should pin down that, in the fixture's election row, Ana alone gets "(elected)" with 2 votes against 1 and 1. It should also check that the row keeps its 13 cells.